Each standalone fuzz driver carries its own hand-written copy of the seed-mutation logic, and the copies have drifted apart. This one skips mutating empty seeds and can insert a '\n' or '=', while the others index into the seed without any emptiness check. All drivers should mutate seeds the same way. The INI/registry driver should keep its line-break and '=' insertion.

Today this driver picks a seed and applies one of four mutations: flip a bit, truncate, double, or insert a '\n' or '='. Only the insertion is specific to the text formats, and the whole switch is guarded by an empty check. The other drivers duplicate the first three cases with a no-op default. At least two of them have no empty guard, so an empty seed there would take rng() % 0. I want one shared mutator in a common header, taking the seed and the driver's rng. It has to work for both std::string and byte-vector frames, so it is probably a template. It must handle empty seeds itself.

Rather than folding the '\n'/'=' insertion into the shared mutator, where it would be meaningless for binary protocol frames, I apply it here after mutation on about half the runs. It keeps its own non-empty check because the insertion position is rng() % input.size(). That changes the mix slightly: the insertion can now stack on another mutation instead of replacing it. The random-bytes branch is unchanged. A test should feed each driver an empty seed and confirm that a fixed rng seed reproduces the same inputs.